The writers format their fixed five- and seven-column integer fields (line numbers, element counts, vertex coordinates) through the general width-taking integer formatter on their hottest paths. We want a quicker route for these fixed widths that prints exactly what printf's "%5d" and "%7d" give.

Today Numbering::set and SolidWriter::elements call putint(out, value, 5) and pass the width at runtime. So each call re-checks the width, and negatives take putint's general path. Its one-word fast path only covers non-negative values below 100000000 with widths 1 to 8, so negatives never take it. With the width fixed per caller, a template on the width can compute the field bounds at compile time. It can also write a negative that fits, with its sign, in the same word. This is better than special-casing inside putint, which would keep the runtime branch on width. For values that do not fit, the template can fall back to putint, so overlong values still match printf.

I add putcols<W>, instantiate it for 5 and 7, and switch these call sites and the seven-column writers over. The edges to watch are 10^(W-1) for negatives (the sign takes a column), 10^W for positives, zero, and LLONG_MIN. The tests should check that putcols agrees byte for byte with putint across every power of ten and writes nothing past its end.